When a record option is given without its value, the tool prints one combined complaint ("unknown option or one without its value"), so the user can't tell a typo from a missing argument. The two cases should get separate messages. The output-folder check should also take the chosen font into account when deciding whether to refuse an output file.

Right now parse_options calls getopt_long with the optstring "h" and opterr set to 0. Without a leading colon, getopt returns '?' both for an unrecognised option and for a required argument that is missing. The existing test for id == ':' never fires, so every failure falls into the single vague message. Putting ':' at the front of the optstring makes getopt return ':' for a missing argument. I can then say "X needs its argument" in that case, and keep "unknown option X (record --help lists them)" for '?'. In both cases I name argv[optind - 1]. The exit status stays 2, and fail still reports the message. I would rather do it this way than look at optopt or the text of argv myself. The preview and cast_check tools get the same wording so the messages match across tools.

In check_output, each output name is passed to output_refusal. That function now also receives r.opt.font, probably so it can judge whether an existing file is the font being read. Its signature has to change wherever it is defined. A test should pin down both messages and the exit status 2 for a value-taking option given with no value and for a bogus option.